The snapshot file formats are tied to the live machine. Writing a .z80 or .sna builds the bytes straight from the machine, and loading writes straight into it. I want reading and writing a file separated from capturing or applying machine state, so each side can be tested and fuzzed on its own. This tape-load test and the other callers have to follow.

Today this tape test gets its autoload snapshot by calling BuildZ80 on the booted machine. The include comes from the snapshot folder, which holds both the byte format and the machine-facing code. The format code is moving into its own formats area and now works on a plain record. The machine side captures a record from the machine and applies one back into it. So the writer no longer takes a machine. In this test, BuildZ80(maker.m, 3, false) becomes WriteZ80(CaptureSnapshot(maker.m), 3, false), with includes for formats/z80_format.h and snapshot/snapshot_apply.h. I keep a separate capture step rather than a convenience wrapper that takes the machine. That keeps the format unit free of the machine, and the fuzzer can then parse arbitrary bytes without touching a machine.

The round-trip tests, the fuzzer and the shell saver all need the same switch. The saver also calls SnaCanHoldPc on a captured record. The test should still pin down the existing behaviour. The version-3 file written from the booted 48K machine, without the 0x1FFD byte, must boot, autoload and start and stop the deck as before.